The 2-tone signalling page hard-codes where its data lives in the radio's memory image: the decoder tones and lists at 0xC40–0xC48, and the call list at 0xC50 onward in five-byte entries. The same memory map is being gathered into one shared description, so other pages and tools can name and reach each setting without copying magic numbers. This page should read and write its tones, lists and call-list entries through that shared description. What it stores and shows must not change: the same bytes, the same "not set" rule, and the same clamping.

Today this page keeps its own table of addresses. kTonesAddress is 0xC40 for tones A, B and C at two bytes each. kListsAddress is 0xC46 for the three lists. kCallListAddress is 0xC50, with kEntrySize 5, so each call entry holds first tone, second tone and gap at base, base+2 and base+4. writeTone splits a clamped value into a high byte and a low byte. ReadTone reads the high byte, returns empty when it is above kHighestSetHighByte (125), and otherwise builds high*256+low. The layout knowledge is spread as arithmetic across LoadFromImage and StoreToImage.

The new signalling layout header already describes this region. TwoTone has kTones, kLists, kFirstTone, kSecondTone and kGap as FieldTables with the right strides, plus kHighestSetHighByte and the entry constants, and the comment there states the same high-byte-first 0.1 Hz encoding. The function-settings and 5-tone pages are moving the same way. So I drop the local constants, alias the namespace as tt, and index the tables. Indexing a FieldTable gives a Field for entry n. That removes the per-entry base arithmetic, which was the easiest place for a layout mistake to hide.

For tones I use layout::WriteWord and ReadWord on a two-byte Field in place of the manual byte split. The order matches the old code, which put value/256 at the address and value%256 at the next byte, only if WriteWord and ReadWord are big-endian. The header comment says "high byte first", but I still need to check the helpers before trusting that. The not-set test stays a raw look at the high byte against tt::kHighestSetHighByte, since a full word cannot express it. ReadTone keeps its int-address signature because callers pass an address. I wrap it in a Bytes(address, 2) field inside and pass kTones[i].address and kFirstTone[n].address from the loops. Changing it to take a Field would be tidier, but ReadTone is a static member of TwoTonePage, so its declaration would have to change as well. I am keeping this edit to this file.

The lists and gap are single bytes, so Field::get and set replace byte and setByte, with casts to unsigned on write. The gap read keeps its min against kHighestGap, and the write keeps its clamp to 0..kHighestGap. An empty tone cell still fills two bytes with 0xFF, now sized from tones[t].size rather than a literal 2. The 0xFF high byte then reads back as not set, as before. writeTone still clamps to 0..0xFFFF before writing.

One thing to watch is the number of entries. The loops run to SignalGrid::kRows, but the tables are built for tt::kEntryCount entries, which is 10. If kRows were larger, indexing a table would go past the call list. I should confirm they match, and probably add a static_assert or a check in the layout tests.

A test should pin the byte image rather than the UI path. I would load an image with known tones, lists and entries, store it, and compare byte for byte with what the old arithmetic wrote. That covers tones at 0xC40/0xC42/0xC44, lists at 0xC46–0xC48, entry n at 0xC50+5n, a blank cell as FF FF, a high byte of 126 read as empty, and gaps above kHighestGap clamped. I would also check that the table addresses for entry 9 end at 0xC81, as the header comment says.